A folder or home page written by hand in the settings file should mean the same text after every start, but some names do not. QSettings writes a tab as "\t" and other control characters as hex escapes, and it quotes a value only for a comma, a semicolon, an '=' or a space at either end. Our own reading of the file keeps a bare backslash as part of the path, so after the program saves, such a name reads back changed. Whatever the program writes should read the same through QSettings and through our reader.

Today CSettingsWrite sets each text setting through QSettings and calls sync. On the next start SettingFileText reads the file, drops a BOM, turns CRLF and CR into LF, and keeps the last matching line. A quoted value goes through Unquoted; a bare one goes through Unescape, which leaves a backslash as the path's own, the way a hand-typed path expects. QSettings does not follow that rule. For "/x/ta\tb" it writes the escape bare, and our reader then sees a literal backslash and a 't'. Line ends, control characters (a following hex digit gets escaped too), and a backslash next to a tab have the same problem.

I do not want to change how a bare value is read, because that would break paths people type by hand. Writing the whole file myself would throw away QSettings' handling of everything else. So after sync I reread the file and check each written key. If its line no longer reads as the text, I wrap the value in quotes, where both readers handle escapes the same way, and keep that only if the quoted line then reads as the text. For this I need byte positions, so SettingFileText becomes a thin wrapper over a LastSettingLine that returns from, to and the text. It must walk the raw bytes and split on '\n' or '\r' itself, because replacing line ends would shift the offsets. It skips the BOM by offset. The first '=' byte is safe to use because UTF-8 multi-byte characters contain no ASCII bytes. I take the same ".lock" that QSettings takes, and I write through QSaveFile so a failed write leaves the old file in place. A trailing no-break space has to sit in quotes, because QString::trimmed would otherwise drop it.

The test should add cases with a bare tab, quoted \n and \r, control characters before a hex digit, a backslash beside a tab, a trailing no-break space, and the same problem for SystemDrive and HomePage. After each run it should check that, for every key in TextSettingKeys, QSettings' value equals SettingFileText.